Several windows each keep their own private helper for the Jalali date field: the log window, the news entry window and the news search window. The same holds for the label that shows an amount grouped in threes, and for setting a combo's text quietly. These copies have already started to differ. They should be shared, so every date field looks and behaves the same and later fixes land in one place.

In the log window, a file-local dateEdit builds each date box. It calls makeEdit, applies the "9999/99/99; " mask (kept in the kDateMask constant), sets left-to-right direction and centred alignment, and caps the width at the advance of "0000/00/00" plus 28. The news windows carry an identical copy. The amount-label helpers are copied the same way across the project windows and differ only in minimum width (100, 110, 130). The setComboText copies already disagree: one blocks signals and one does not. This copying is the cause of the drift.

I'll put makeDateEdit next to makeEdit in the shared builders, with a declaration beside makeEdit's. Its body matches the current helper exactly, so the mask, direction, alignment and width stay the same. In this file, dat1 and dat2 switch to it, and the local helper and kDateMask go. I'm not merging the dateField helper in the tashilat window. It may set things differently, so it needs a look before it is folded in. makeGroupedLabel takes the minimum width as a parameter so each window keeps its current size. The shared setComboText blocks signals, uses setEditText on editable combos, and on fixed lists selects the matching item, adding the text first if it is missing and not empty.

A test should check that the log window's dat1 and dat2 still have the "9999/99/99; " mask, left-to-right direction, centred text and the same maximum width. It should also check that the date filtering still reads full dates through isFullDate.